When the program the external command runs kills the helper process that watches it (for example with `kill -9 $PPID`), the command loses track of it. The time limit is then no longer enforced, and whatever the program left running in its process group can outlive the run. A program that hangs after doing this should still fail with "The external command timed out." within the limit. One that ends on its own should return without an error, with no exit code to report. In both cases nothing of its group should be left running.

On POSIX, the command runs its child under a keeper process. The keeper reports over a channel to the owner: Started or StartFailed, then Ended with the exit code. The owner answers with kKillAll or lets the keeper go. Everything the owner knows about the child comes through the keeper. If the child kills the keeper, the channel just closes. The owner probably takes that as "finished" with exitCode -1 and stops watching. It cannot enforce the timeout or end the group, because only the keeper knew the child. So a `sleep 30` left in the background, or the shell itself, keeps running.

The fix I want is to give the owner its own handle on the child when it starts. The keeper already holds childFd, a descriptor of the child. In sendStarted it can send a copy with the Started report as SCM_RIGHTS ancillary data. receiveReport then takes an optional FileDescriptor* and pulls it out with a small passedDescriptor helper. The Watch also needs an `ended` flag, separate from `finished`, so the owner can tell "the keeper reported the child's end" apart from "the channel closed".

I prefer this to two alternatives. Having the owner record the pid and signal the group is open to pid reuse once the keeper is gone. Making the keeper harder to kill does not help against SIGKILL.

With the child's descriptor, the owner can keep waiting for the child itself when the channel closes early. It keeps the time limit, and ends the whole group either at the timeout or once the child ends. The exit status went with the keeper, so the ending case reports -1 and no exception.

Edge cases to check: the channel can close before Started arrives. A report may also come in pieces, and the descriptor has to be taken from the first recvmsg that carries it. Descriptors must not leak on any path; the existing NoDescriptorOutlivesARunOnAnyPath test covers that.

The test has the shell echo `$$` first, which gives me the group id, then start `sleep 30 &` and kill `$PPID`. In one case it then hangs: I expect the timeout message and code unchanged, taking more than 1.9 s and less than 4 s. In the other it ends after 0.3 s with `exit 4`: I expect no exception, code -1, and more than 250 ms. For both, scanning /proc for live, non-zombie members of that group must eventually find none. A cleanup that kills any stragglers keeps a failure from leaking processes into later tests.